Batch rendering is slow because each picture is written to disk before the next one is drawn. Batches should draw several pictures at once, as many as the free space allows, and a picture that runs into a full disk should get one more try on its own before the batch stops.

In CheckOutputBudget, each output's bytes are added to a running total per device in `taken`, and an ESaveCreateError with ENOSPC is thrown once that total exceeds `free`. When `options.count` is set, the total is reset to zero for each output, so in a batch every picture is checked against the free space alone. The comment justifies that with strictly sequential placement. Once batches keep several pictures in flight, that reason no longer holds. The per-picture check stays correct only because the concurrency limit I am adding elsewhere, PicturesAtOnce, caps how many pictures are held at once by the free space.

I am keeping the check per picture instead of summing the whole batch up front, because summing would reject batches that actually fit when drawn a few at a time. This function's logic stays unchanged; only its stated rationale changes. That rationale now covers the retry-alone step. The retry itself lives in the batch code, which I still need to check. A test should pin down three things. A picture larger than the free space still throws here. A batch whose combined size exceeds the free space passes this check. A picture that hits ENOSPC while others are in flight is retried once alone, and the batch stops only if that retry also fails.